Exporting a font to a PNG sheet needs to be faster and lighter on memory for large fonts, and the existing tests do not guard the output closely enough for that rework. The sheet must stay byte-for-byte what it is today at every palette size. That includes the point where the palette grows from 4-bit to 8-bit indices, and glyph cells that do not start on a byte boundary. A pixel that uses bits above the 24 colour bits must still be refused with the same one-line message naming the glyph and pixel, even when it appears only after many colours.

Today the exporter builds an indexed image with one byte per pixel. It then hands it to encode_indexed_png, which picks the bit depth from the entry count (at most 2, 4 or 16 entries give 1, 2 or 4 bits, otherwise 8) and repacks through pack_indices. For a big font that is a full extra copy of the sheet. I want to write packed rows directly and encode them through a new packed entry point. To do that I am splitting the bit-depth choice into palette_bit_depth, putting the palette setup behind a shared encode_palette helper, and moving SheetPalette out of the importer into a shared header. Export and import can then agree on colour order.

The catch is that the bit depth depends on how many colours the whole sheet has, and that is not known until every pixel has been seen. My plan is to pack at 4 bits while the palette stays within 16 entries. Past that, a pass of its own works out the values. That gives me two paths that must produce identical files, and the refusal of high-bit values must hold on both. The entry count includes the transparent clear value, so 15 opaque colours plus the clear value is the largest 4-bit palette, and 16 plus the clear value is the smallest 8-bit one. At 4 bits two pixels share a byte, so cells of odd width begin partway into a byte. Glyph columns that fill some blocks of 16 values and leave others partial exercise the packing boundaries.

The round-trip test gets two cases built with a small helper that yields distinct opaque colours, none equal to either clear value used. One sits just inside 4 bits and one just past it, with shapes that put cell starts mid-byte. The refusal test gets a font with 40 colours and a high-bit pixel late in the sheet, at glyph 90, pixel (3, 19). It checks that the message names exactly that glyph and pixel, as it does on the fast path.